The settings-file loader rounds the list number by hand, half to even, only so that it avoids a libm call at start-up. This duplicates rounding logic that belongs in one shared place. The wanted outcome is the same mapping from a settings number to a list entry, with no hand-rolled rounding left in this file.

Listennummer first returns 0 for anything outside [0, 9), NaN included, because the negated comparison catches it. It then truncates to int, takes the fraction, and bumps the number when the fraction is above 0.5, or exactly 0.5 with an odd integer part. The comment justifies this: nearbyint would be the only libm call at start-up, and the fraction is exact below 9. That reason ties this file to a start-up detail and keeps a private copy of half-to-even rounding. I want to call the platform rounding helper, Runden with Rundung::HalbZurGeraden, from platform/Runden.h. I also drop the libm justification from the comment.

The range guard and the final check that nummer <= 8, with 0 otherwise, stay as they are. So 8.5 still rounds to 8, and anything that rounds up to 9 still falls back to the top bar. I still need to confirm that Runden really rounds half to even for values in this range, and that it returns an int or converts to one cleanly. A test should pin down 0.5→0, 1.5→2, 2.5→2, 8.5→8, 8.6→0, a negative input, 9 itself, and NaN.